A CSV source can be browsed, but its articles cannot be handed over to the host (Orvanta). In the main window, F7 should send the selected rows into the host's open document. The command-line tool should be able to do the same, and it should also report the host version and the open document. The values that go into each article come from the source's setup. Prices must be given the way the open document expects them. Without this, users retype articles by hand.

Today the request object knows the data root, the list of sources and the current source. It has nothing that holds rows waiting to go out. ListCategories only carries a comment saying that collected rows will be dropped when another source is shown. I will give the request an owned virtual dataset for outgoing rows. Init creates it, so both constructors have it. It stays inactive until the first row is added, and that first row gives it its structure. Rows come from different views of the same source, so copying the structure lazily is simpler than fixing it at construction. Adding a row from the outgoing dataset itself must do nothing, because appending a dataset to itself would loop or duplicate. ListCategories should clear the records and field definitions and close the dataset when it is active. After a source switch the old structure no longer matches.

Sending reads the current source's setup. It passes the five field lists to the transfer parser and remembers them, so that tests and the command line can check which columns were used. Holding a unique_ptr to a type that is only forward-declared is why the destructor moves out of line. The command-line search logic gets split out so that "send" can reuse the view. Tests should pin down three things: self-add is a no-op, the structure is taken from the first row, and the rows are dropped on ListCategories and after a send with empty_after_send.